When a CSV conversion fails during import, the message box shows the raw error description. For database failures this means users see SQLite's own wording. Users should instead get a plain explanation in the program's words, and the full technical text should be written to the error log.

Right now ConvertCSV catches AppError and passes e.description() straight into MsgBox under the "Import" title. Nothing is logged. When the failure comes from the database layer, that description probably carries SQLite's message, so it reaches the user verbatim and never reaches the error log. frmImport::showFailure already writes a log entry with logText before its box, and it is getting the same user-facing wording for database errors. I want ConvertCSV to match it: call WriteErrorLog(e.logText("ConvertCSV ")) first, then show ShownDescription(e), which swaps ErrorNumber::Database for the program's sentence. Non-database errors keep their own description.

I need to include core/Logs.h for WriteErrorLog. Putting the wording in one shared helper keeps every box consistent and avoids repeating the same check at each call site. A test should force a database failure during conversion. It should check that the prompt text is the program's sentence and that the log holds the SQLite detail. For a non-database AppError, it should check that the box still shows the original description.